Several sources, including the self-updater and the online model, no longer match the project's code formatter. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and switch case labels are indented inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should come out of the formatter unchanged, with no change in behaviour.

The updater code works, but its layout has drifted from what the formatter produces. The std::stable_partition call that moves job.executable_name to the end, so the running program is replaced last, sits on one line that is too long. The fail_and_clean call for a failed download wraps its message argument even though the whole call fits within the limit. The data_mode constant (owner read/write plus group and others read, 0644) is split after a bitwise-or where the formatter would break after the equals sign. The online model shows the same drift. Its switch case labels sit at the same indent as the switch. The set_update_offer signature wraps at a different point than the formatter chooses. The one-line install_progress body is too long. These edits were probably made by hand and never formatted.

I will run the formatter over the affected files rather than adjust lines by hand. That way the result matches exactly what later runs produce, and the same drift does not come back. Nothing semantic may move. The permission bits, the ternary choosing "cancelled" or the download message, the partition predicate and the language switch must all stay token-for-token identical, and the trailing comments must stay attached. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter run makes no changes.